The library's exports treat a NULL or empty AppPath as if it were a folder without the store: reads return the empty record or list, saves report that they stored nothing, and no error is set. A caller's missing folder therefore looks like valid, empty data. A path that no system call can take is no better handled. Every export, whether it reads, saves or creates a table, should fail the same way in these cases. It should set a short kestromLastError() that says whether no folder was given, the path is too long, or a folder name is longer than 255 bytes. It should not echo the path, and it should write nothing.

Today each entry in everyReadAndSave carries a single boolean, `empty`. allEmpty returns false for a NULL record and false for a record with any filled field, and noItems folds a NULL list into the same false. The saves compare their status to KESTROM_SKIPPED. So the test cannot tell "the call failed" from "the call returned something". The folder test runs NULL and "" next to a real empty folder and a missing one, and it expects all four to give empty results with an empty kestromLastError(). That pins the behaviour I want to remove: no folder given silently looks the same as no store.

The need is a contract the C callers can rely on. The header already says failures come back as KESTROM_FAILED with the reason in kestromLastError(). I add the rule that every export, create, save or read, fails alike when AppPath is NULL or empty, or when its path is one no system call takes. The library side needs a check of AppPath that runs before any lookup or file creation in every export. I still need to look at where each export resolves its folder, so that none of them slips past the check. The table-creating exports matter most, because they are the only ones allowed to create a database file.

For the test, I replace the boolean with a three-way Result: Empty, Failed or Other. `record` and `list` return Failed for a NULL pointer, Empty when nothing is filled or the count is zero, and Other otherwise. `status` maps KESTROM_SKIPPED to Empty and KESTROM_FAILED to Failed, and anything else, a successful create included, to Other. I could have kept the boolean and added a second "failed" predicate beside it. That would double every lambda and still let a call be both or neither. One enum answers both tests from the same list of calls.

I add everyCreate for createDataBaseClientes, createTableComprobante, createTableComprobantePadre and createTableComprobanteParcialidad. The existing "folder without the store" test deliberately excludes them because they do create files. The new test appends them to the reads and saves. The old test keeps only the real empty folder and the missing one, and it now expects Result::Empty exactly, still with an empty last error. It still expects kestromCountFromC of the missing folder to be 0 and no files in the temp dir.

The new test covers four cases: NULL, "", a path of 5000 'a' characters under the temp dir, and a single 300-byte 'b' component. The reasons are "AppPath: no folder given" for the first two, "AppPath: the path is too long", and "AppPath: a folder name is longer than 255 bytes". I check that the error starts with the reason by using rfind at position 0. Other detail can follow, but the message must stay under 200 bytes, which guards against the 5000-character path being copied into it. On a failure I print only the first 200 characters of the error, so a bad run does not flood the log.

Edge cases to watch: the long-name case must be caught before any attempt to create the folder or the database. That way even the create exports leave the temp dir empty, and the final filesIn check holds across all cases. The error must also be set on every failing call and not left over from an earlier one. Each iteration checks kestromLastError() right after its own call, which does not pin that down when the previous call left the same reason.